The error messages raised by the temporary-folder code are plain English literals, so they can never be translated, even though the rest of the application's messages go through Qt's translation system. A user running a localized build sees these messages in English: failing to create the temporary folder, running out of room in it, a write failure, a spill file cut short, or a failed read. These messages should be marked for translation under a stable context. Translators can then cover them, and the user gets them in the same language as everything else.

Today every throw in this file builds its text with QStringLiteral, which is a compile-time UTF-16 constant. lupdate never sees it, and nothing looks it up at runtime. That covers the mkdtemp failure in the TemporaryFolder constructor, both branches of ThrowWriteFailure, and the two failures in SpillReader::Take. One branch of ThrowWriteFailure is the no-room case for ENOSPC, EDQUOT and EFBIG; the other is the generic write failure. In Take, one failure is the short-file check, where want falls below bytes - have. The other is the read error, which reports errno or EIO. The same sweep is under way in the neighbouring files: the input and output file code uses the "FileError" context, the disk comparison uses "DiskComparison", and the companion code uses "Companion".

I'll use QCoreApplication::translate with an explicit context string instead of tr(). TemporaryFolder and SpillReader are plain classes without Q_OBJECT, so tr() isn't available. I also want the SpillReader messages grouped with the folder's, so all five use the context "TemporaryFolder". A shared context keeps the translator's view of temporary-folder failures in one place. That needs the QCoreApplication include. The calls are static and work even before an application object exists, returning the source text when no translator is installed.

The .arg chains stay exactly as they are. The quoted path comes from FileError::QuotedName, and the reason comes from the local reason() helper on errno or the passed error code. The placeholders %1 and %2 must keep their order in the source strings so translations can reorder them safely. The no-room message is split across two adjacent literals. That's fine for lupdate, since the compiler joins them into one string before translate sees it. The reason text itself comes from reason(), and that may already be localized elsewhere; whether it is still needs a look.

With no translator loaded, the English text has to stay byte-for-byte what it is now, because existing tests may compare these messages. A test should confirm that each failure path still produces the same English message with the quoted folder path. It would also be worth checking that lupdate picks up five entries under the "TemporaryFolder" context, so a later edit doesn't quietly drop one back to a literal.